The task book class is built to be subclassed. It has a virtual destructor and protected virtual hooks for page selection before printing and for the modal preview. It also hands out a raw interface pointer for the current report. In practice nothing needs to override it, and the raw pointer leaves it unclear who owns the report's lifetime. The class should become a plain, non-polymorphic class. The current-report accessor should return a reference-holding interface pointer. The private auditing and saving helpers should drop parameters and results that no caller uses.

Today TFoliumTaskBook declares a virtual destructor and two protected virtual hooks. SelectPages takes a printer name and a TPrintSelectInfo, and ShowPreview takes an IReport. These exist so a subclass can plug in the program's page dialog and preview window. GetCurrentReportIntf returns a bare IReport*, and IReport is only forward-declared. My plan is to remove the hooks and the virtual destructor and make the class concrete, since copying is already deleted. The printing path then has to get page selection and preview some other way, probably through code the print flow calls directly. I still need to check where that flow lives and whether any subclass overrides these hooks today. A subclass that still overrides them would stop compiling or silently lose its override.

For the accessor I return IntfPtr<IReport> rather than a raw pointer. The returned object then holds a reference, and a caller that keeps the report across a sheet switch no longer holds a dangling pointer. That means including uRpAbstractTask.h, which probably supplies IntfPtr and IReport, so the forward declaration goes away. The alternative is to keep the raw pointer and document its lifetime, but the header already has a smart interface type, so using it is cleaner. Every caller of GetCurrentReportIntf has to be updated. Null checks should still work if IntfPtr converts to bool, which I must confirm.

Among the private helpers, AuditSheet loses its showStatus flag, probably because status is always shown or is handled through ShowStatus. SaveOneReport returns void instead of bool, which implies no caller uses the result. I also add an InnerEditors helper that collects the in-place editors inside the active view. Tests should pin down three things. GetCurrentReportIntf returns null when no sheet is active and a live report otherwise. Saving still fills the saved infos. Printing still goes through page selection and preview without the hooks.